Two test helpers, the merge test's work area and the driven-request test's own work area, each build and tear down a DWSYWORK the same way: eye catcher, blanked filters, an empty results table. They are already drifting apart, since only one cleans up an index table. I want that setup kept in one place so both tests start from an identical work area and a fix lands once.

Today MergeArea and OwnWorkArea each own a unique_ptr to a DWSYWORK. Their constructors copy "DWSYWORK" into the eye catcher, fill idnameFilter (8) and originnodeFilter (32) with blanks, call RSLTinit with the DWSysResultElement size and 10, throw "no results table" on failure, and point resultList at the table's ElementList. Both delete copying and expose work(). The destructors differ: MergeArea also destroys index.slotTable when it is set, and OwnWorkArea does not. That gap is a leak waiting to happen once a driven request ever builds an index, and it is the kind of drift duplication produces.

I'll move this into a shared test base in its own header that both helpers derive from, with non-copyable ownership, the construction above, and a destructor that frees both the results table and any index slot table. Each check is guarded by a null test, so this stays harmless for OwnWorkArea. A free helper function was another option, but then each class would still need its own destructor and copy rules. rows() and results() are const and currently reach through work_, so the base needs a const work() as well as the mutable one. Then merge, rows, setOriginnodeFilter and results only call work(), and both headers include the new one. The existing merge and driven-request tests should behave the same. They should pin down that each area still starts with an empty results list and blank filters.